When the transfer copies recordings from the recorder, nothing tells the user that a recording came back cut short, that the recorder listed an entry with no valid date, time or quality, or that the folder kept changing during the transfer. Each of these problems should be named in the transfer outcome so the user knows what did not come across whole.

The file under change is the string ID header in namespace vx::ids. Its last block is the splash subtitle at 62517. The transfer job is gaining checks of each recording it reads. IsValidEntry rejects bad dates, times or quality codes. HoldsWholeRecording compares the voice file's samples against what the recorder's size implies. The listing is now read again, up to kListingReads times, when a recording has moved or an entry came back unfilled. Each of these outcomes needs a message, so I am reserving three IDs in a new 62700 block: IDS_RECORDING_ENDED_EARLY, IDS_ENTRY_INVALID and IDS_LISTING_KEPT_CHANGING.

The built-in table already has matching entries at 62700–62702. The first takes two %s arguments: the KB read, then the KB the recording has. The code that formats it must pass them in that order, and the header comment says so. A test should probably check that each new ID loads a non-empty string through vx::LoadString. It should also check that the first message formats with both numbers in the right places. The other language tables, if there are any, still need a look for these entries.